The C++ sources in the storage log code, its tests and the replay benchmark do not match the project's formatting style. Some lines are wrapped at about 80 columns, and others are packed onto one line. POSIX headers sit in their own include group, separate from the standard headers. As a result, running the formatter over the tree rewrites these files, and real edits get buried in whitespace noise. The goal is that every file is already formatter-clean under the agreed style, so later reviews show only meaningful changes. Behaviour must not change.

Today the replay benchmark keeps fcntl.h, sys/wait.h and unistd.h in a block of their own above the standard headers. Its long calls, such as the encode_line construction and the two printf calls, are wrapped at roughly 80 columns. The other files have the same pattern. The log file implementation has a separate POSIX block and lists "simdjson.h" before "base/posix_io.h". The entry code keeps case labels on one line each, the UTF-8 decoder uses one-line brace blocks, and the tests wrap string tables early. The style these files are probably meant to follow differs in three ways. It uses a column limit near 100. It merges the angle-bracket include groups into one sorted block. It does not allow short case labels or short blocks on a single line. The files simply were not run through the formatter.

I would run the formatter over every affected file in one mechanical pass rather than hand-tweak the spots reviewers notice. A hand fix would drift again, and a single formatting-only change keeps history easy to read. I will not mix in any logic edits.

Include reordering is the one place where a formatting pass can change meaning. Two moves need a check: "simdjson.h" now comes after "base/posix_io.h", and fcntl.h and the other POSIX headers now sit among the C++ headers. Each header should be self-contained, so this is probably harmless, but the build has to confirm it. In the test file, the main header still comes first, and only the blank line before gtest goes away. The existing tests should pass untouched, and the benchmark should print the same table. A formatter check in CI, if the project has one, would keep the tree clean from now on.